The mapper can only turn a save into a map once per run. To watch the map while playing, I have to run it again after every save. I want a live mode, started with `--live`, that serves the map on this computer and updates it each time the save changes. `--port N` should choose the port, and `--no-open` should stop it opening the browser. The help should list every option. Malformed live command lines must be refused as wrong usage, without writing anything. A save that cannot be read on the first try should end the run with the usual error.

Today `-h` and `--help` print only the three usage lines: version, "Usage:" and the command. The help test expects exactly that, built from `UsageText`. Once the tool gains options, the help has to list them, so `-h` and `--help` will print the usage followed by one line per option. I'll build `HelpText` by appending those option lines to `UsageText`, so the two expectations cannot drift apart. The `--version` case and the rule that an extra argument makes `--help` wrong usage stay as they are.

The live mode starts a server and waits on folder changes. That makes a full live run awkward to test here: it would open a port, may launch a browser, and would block until stopped. I can still pin down everything that has to be decided before any of that starts: parsing the command line and handling the first mapping. The new test runs malformed command lines and expects each to exit with status 2 and print exactly `UsageText`.

The malformed cases are:
- `--live --no-open` with no save.
- Ports 0 and 65536, which are just outside the valid range.
- A port with trailing junk, `80x`.
- `--port` at the end with no value.
- Two saves.
- An unknown option.
- `--live` placed after the save.

The last case matters because the dispatch in `RunMapper` looks only at `argv[1]`. With the option second, the run falls through to the old rule that anything other than one argument is wrong usage. After all these cases, `a.bmp` must not exist, so a refused command line writes nothing. The failure messages are labelled with `args[1]`, which does not tell every case apart.

The last check covers the first mapping of a live run. I'll use `--no-open` with a missing save so the test neither opens a browser nor waits. The run must end with status 1, print nothing to stdout, and print "Error 3 parsing xml file" to stderr. Since `MapSave` now takes a message prefix, this fixes that the first run probably passes an empty one. Any prefix for later re-reads is still to be decided, and this test only pins the first.